The train is lit from the wrong place. On the very first frame the light has not been placed yet, and on every later frame the train is lit from where the light stood a frame ago. The scene should be lit from where the light actually stands in that same frame.

Right now setUpLandscape hangs the train under the landscape before the light. The landscape's children are probably processed and drawn in the order they were added, so the train gets drawn before the light node has been positioned for that frame. On the first frame the light sits wherever it started. After that, the train always sees the light's position from the previous frame. The fix is just to add the light before the train, so the light is placed before anything lit is drawn. That is simpler than separating light placement into its own pass. I'll update the function's comment to explain why the order matters.

The light moves from the landscape's third child to its second, so the existing test that walks to it by child index needs to change. The test should pin the behaviour down directly. It should draw frame 0 twice with the overlays turned off, because they settle in over their first frames and would make the images differ. Both images should then be identical, and light 1 should be at kLight1Position.